On the desktop build there is no way to turn the simulated display the way a phone's screen turns when the device is rotated. The desktop window, and the scenario runner's rotate step, should be able to turn it: to a given rotation, or toggling between upright and a quarter turn. The program should then react exactly as it does to a real rotation, because that is how the rotation-dependent screens, such as the album flow, get exercised.

Today this file only reacts to a rotation that has already happened. ApplyDisplayRotation reads the pending rotation and moves the layout. Nothing can start a turn. I'll add a helper that asks the ScreenOutput (through OutputOf) to SetOrientation(code). If that succeeds, it posts WM_SETTINGCHANGE with kSettingDisplayRotation to the main window. This makes the rotation go through the same settings-change path a real device uses, instead of calling ApplyDisplayRotation directly, which would bypass whatever else listens for that message. The helper returns false when there is no output or the output refuses the code. The scenario runner calls it and then pumps pending messages, so the posted message is handled before the state is dumped.

The desktop message handler takes wParam as the rotation code. The special value kTurnDisplayToggle maps upright to kRotation90 and anything else back to upright. A request for the rotation already in place does nothing, so no redundant setting change is sent. This needs platform/Message.h. A test should rotate through a scenario and check that the dumped state changes as it does for a device rotation, for example the flow entry. It should also check that rotating to the current orientation is a no-op.